In the window that splits a journal line between grants, an amount typed for one grant is silently thrown away when the user clicks another grant in the list. It is kept only if "Uložit částku" was pressed first. Users split a line across several grants by clicking from one to the next and typing, so they lose work without any sign of it. Moving to another grant should keep what was typed for the grant being left, just as saving it would. If that amount would be refused, the usual warning should appear and the user should stay on that grant.

Today `rowSelected` only loads the chosen grant's share into the editor: the amount field and the drawing/income radio buttons. Nothing is written back unless `UlozitCastku` runs. That function validates the typed amount and stores it. A zero-only rule applies to reversal lines, the amount may not be negative, and the sum of the other shares plus this amount may not exceed the line's `Castka`. It then calls `fill()` so the totals refresh. Clicking another row overwrites the editor, and the typed value is gone.

The fix is to run the same check-and-store for the share being left when the selection changes. There is a catch. By the time the list reports the new row, `selectedShare()` already returns the new index, and `othersTotal()` uses it to decide which share to leave out. So the check would be made against the wrong share. I make `othersTotal` take the excluded index explicitly. `UlozitCastku` passes the selected share, `CelaCastka` passes `selectedShare()`, and the row-change path passes the share it is leaving. I then move the two checks and the assignment out of `UlozitCastku` into a `storeShare(index, amount, drawing)` helper. Both paths share one set of rules and messages, and it returns false when it has warned.

The list can't tell me which share the editor currently shows, so I keep it in `m_shown`. `Prepare` resets it to -1 before calling `fill()`, so opening the window on a line never tries to store anything. On a row change I compare the typed amount and drawing flag with what the left share holds. I store only when something differs, so plain browsing raises no warnings. I also check `m_shown` against the size of `Dotace`.

If the store is refused, the user must end up back on the grant with the bad amount. I do that by selecting that row again in code. That selection fires `rowSelected` again, so a `m_returning` flag makes the nested call do nothing. The outer call then returns early, leaving the editor with the refused amount and focus on the field for correction. `storeShare` sets that focus. If the store succeeds, I call `fill()` so the summary labels show the new total. Its comment says it selects the row moved to. That nested call probably finds the typed value equal to what is now stored and just proceeds. Afterwards `m_shown` becomes the new index and the new share is loaded.

Edge cases: on a reversal line any non-zero amount is refused with the storno message and the user stays put. A negative amount is refused by the same check as an excessive one. Changing only the drawing/income choice also counts as a change worth storing. "Storno" still restores from `m_copy`, so shares stored by moving between rows are undone like saved ones.

The test should save 300 on the first grant through `UlozitCastku`, type 250 and click the second grant. It should then check that `Dotace[0]` is 250, that the grant total label reads 650,00 Kč, that the second row is selected and that the editor shows its 400. Next it types 900 and clicks back. That should show "Částka je vyšší než částka hrazená z vlastních zdrojů.", keep the second row selected and leave `Dotace[1]` at 400. Finally `Storno` should still clear the first share.